List values hold their array of entry pointers in a general-heap block obtained with new[]. A database loads a very large number of these, so the per-block overhead of the general heap adds up to a noticeable share of memory. The same data-model objects should keep their small arrays on nuv's object heap, as array definitions are being moved to do. Constructing a list from a caller's new[] array should still take ownership of that array and of its entries. If memory runs out, nothing should leak: the caller's array and every entry must be freed before std::bad_alloc propagates.

Today Nuv_ListValue stores the caller's new[] array directly in entries_. restoreEntries allocates with new Nuv_Value*[n](), and clearEntries frees with delete[]. I want the array on the object heap instead. That means one allocation path for every way entries_ gets filled, and clearEntries releasing through Nuv_ObjectHeap::deleteArray with count_ as the size. The protected constructor's contract is that callers hand over a new[] array. I would rather not chase every subclass and caller, so I keep that contract: copy the pointers into an object-heap array and free the caller's block. Costing one copy at construction is fine. It matches what the array-definition code does with its bounds.

Ownership under failure is the delicate part. I put the incoming array in a unique_ptr<Nuv_Value*[]> right away, so it is freed on every path. If the object-heap allocation throws, I delete each entry before rethrowing, because the constructor promised to own them and no object will exist to do it. A null array or a count of zero or less yields a null entries_. The count stays as given, and clearEntries already checks entries_ for null before looping. The header comment and the member comment need updating to describe this.

In restoreEntries, new Nuv_Value*[n]() zero-filled the array, and restoreObject writes into entries_[i] inside a loop that can stop early when the stream goes bad. I need to check whether newArray value-initialises its elements. If it does not, the slots must be nulled so clearEntries does not delete garbage. Tests should check several things: constructing from a new[] array and destroying it leaks nothing, a null or empty array gives no entries, a restore that stops part-way cleans up correctly, and a simulated bad_alloc frees all entries.